Stylus scripts can drive only the host's own windows. There is no way for a script to launch another device program, such as a test app or a real application, and then tap, type and take screenshots against it. Other processes also run on the real clock. A line that sends input can therefore finish, and a shot can be taken, before another program has handled the input and redrawn. We want a `start PATH [ARGS]` script command, with PATH in double quotes when it contains spaces. Every line should also leave the whole device settled, so screenshots of multi-program scenes are deterministic.

Today each script line ends with a plain SimPumpMessages(), and the `shot` command also pumps once before saving. That only drains this host's own message queue. The system header now describes one screen that every process of a device composes. It also provides SimSyncDevice, which waits in real time until every other process that shows windows has handled its input and drawn, and SimWaitForProgramWindow for a process started with ShellExecuteEx and SEE_MASK_NOCLOSEPROCESS. The script runner doesn't use either yet, so a tap aimed at another program's window may not be reflected when the next line runs.

I'll factor the end-of-line behaviour into a settle() helper: pump, then SimSyncDevice with a bound, then pump again. The second pump is there because the other program's response (shell notifications, a changed foreground, new pictures) can post messages back to us. `shot` will call settle() instead of its lone pump, so a screenshot sees every program drawn. I'm ignoring SimSyncDevice's false return on purpose. A slow or hung program shouldn't fail the script on every line, and a later expect or shot will show the problem anyway. I'll put the limit in a named constant, 5000 real milliseconds.

For `start`, I'll parse the rest of the line myself. A leading double quote means the path runs to the closing quote. An unterminated quote or an empty pair like `""` is rejected. Without a quote, the path ends at the first space. Arguments are whatever follows after skipping spaces, and an empty path fails. ShellExecuteEx with the "open" verb and SEE_MASK_NOCLOSEPROCESS gives me the process handle. I pass null parameters when there are no arguments. Then I wait for a window with SimWaitForProgramWindow(10000) and close the handle. Without that wait, the next line could tap before the window exists, because the program starts on the real clock while the script runs in virtual time. If the program ends without showing a window, the wait returns and I still report success. The script only promised to start it, and an instantly exiting program shouldn't hang the runner. A failed launch reports "cannot start PATH". I need shellapi.h and winbase.h, and I'll declare the three new private members in the header.

The header's grammar comment should list `start PATH [ARGS]`. The parser is a static member, so it's easy to test on its own.

Tests should cover several things. Parsing should handle quoted paths with spaces and extra spaces before arguments, and reject a missing closing quote and `""`. A script that starts a small test program and taps it should find the tap in that program's log. A shot taken after the tap should show the program's drawn mark, not a stale frame. Starting a nonexistent path should fail the script with the expected message.